In the test that checks a replacement keeps the target's permission bits, the loop over permission sets is wrapped awkwardly, so the second set is hard to read. Reformat that loop header to match the project's formatting style. Behaviour must not change.

The test TheReplacementKeepsTheTargetsPermissionBits loops over each Naming in kBothNamings and, inside that, over two fs::perms values: owner_read alone, and owner_read, owner_write and owner_exec together. The way the header wraps now, the second value is split and indented far to the right after the first element. That makes it look as though the three bits belong to separate entries and not to one combined mask. This is purely a layout issue, probably left over from an older formatter run or a hand edit, and it is the kind of thing the project's formatter would rewrite anyway.

I put the braced list on its own line under the loop variable, with each element on its own line, so the combined mask reads as one item. I don't reorder or change the values, and I don't pull them out into a named array, because that would be more than a formatting fix. The body stays as it is: write "earlier", set the bits, build the TemporaryFile. So the test should check exactly what it checked before, and no other changes are needed.